The bridge benchmark runs only one "tabs_reordered" case, with 200 000 ids. One size cannot show how the cost of a reorder grows with the length of the list, so it is hard to tell whether reordering scales with the ids listed or with something worse. The reported times are also wall-clock only. The reorder's writes run on the database worker, so the work spent across threads stays hidden. I want the reorder measured at a smaller and a larger size, each followed by an insert. Each result line should name its id count and report CPU time across all threads beside the wall time.

Today step 3 of the benchmark opens permanent tabs for items 1 to 50. It then builds a single "tabs_reordered" message of kReorderIds ids, 200 000 in descending order. It hooks messageReceived after the bridge so that timedInsert starts as soon as the bridge has queued the reorder's writes. It waits until the message is handled and the insert has finished. It prints the handling time, the insert time, the longest event-loop gap (wall and busy), and tab 50's new sort order. That is one data point, and every number in it is wall time or main-thread busy time.

I am reworking how a reorder finds the tabs of the listed items. item_id has no index, so looking up each listed id with its own statement scans the tabs once per id. The new path reads the tabs once into a hash. To see whether that pays off, I need the reorder at two sizes, which shows whether cost grows roughly linearly in the ids. I also need CPU time, because the renumbering runs on the database worker thread. The wall clock and the loop watch on the main thread only show its effect indirectly. I read cpuMilliseconds() before sending the message and again once waitUntil returns, and report the difference. I still need to check that this helper measures process time over all threads, since the output line claims "all threads".

I could copy the block for a second size. Instead I turn kReorderIds into a std::array of 20 000 and 200 000 and loop over it. That needs the array header. Everything per run lives inside the loop body: the id list, the message, the insert clock, insertMs, the optional insert task and the messageReceived connection. Each run starts from a clean state, and the connection is dropped before the next run. Without that, the second reorder would trigger two inserts, and one would land in a stale optional. The 50 tabs are opened once, before the loop, so both runs reorder the same tabs.

A few details need care. handled is reset to 0 and watch and clock restart in every iteration just before the message is sent, so the second run's gap and time do not include the first. The insert task is kept in the iteration's optional. waitUntil requires insertMs >= 0, so the task has finished before the optional is destroyed at the end of the iteration. The second run starts from the sort orders the first left behind, which is fine because renumbering overwrites them. Both output lines now carry the id count; otherwise the two runs could not be told apart in the output. The tab's reported sort order will differ between sizes because the list is reversed.

Nothing else in this file has to change. Steps 1 and 2 and the teardown stay as they are, and the header comment is updated to describe the two reorder sizes.

The benchmark only measures; correctness of the new lookup belongs in the repository tests. Those should pin down three cases. An item with a permanent and a preview tab gets both renumbered, and is reported under the first tab's sync id. An item listed twice is renumbered and reported twice. An item without tabs still keeps its place in the count and reports nothing. In the benchmark, the check that is left is that tab 50 ends at a plausible sort order after each run.